Character string types with restricted alphabets, such as NumericString (digits and space) and PrintableString (no '@', for example), are not checked when encoding or decoding. Any byte is accepted as long as it is not a NUL. The coder should refuse characters the string type does not admit, in both directions. The encoder should report a constraint error and the decoder a data error, so that invalid values cannot be produced or accepted silently.

Right now the encoder handles BER_K_CHARS_INLINE and BER_K_CHARS as two separate cases. The inline case takes strnlen bounded by t->upper + 1, and the pointer case loads the pointer, rejects null and takes strlen. Both then pass the bytes straight to EncodeBytes. Nothing looks at the type's alphabet. The decoder only refuses an embedded NUL. To fix this, both sides need one per-type admission check over a byte range. I'll put it in a shared private header so the encoder and decoder agree exactly. The decoder probably swaps its memchr test for the same check, keeping its BER_E_DATA failure.

On the encoding side I'll merge the two cases, so the check is written once. Only the way the string and its length are obtained differs by kind. The null check then covers the inline case too. That is harmless, since a pointer into the value is never null. A disallowed character returns BER_E_CONSTRAINT, matching how other encoder-side constraint violations are reported. NUL can't reach the encoder's check, because the length calculations stop at the first NUL. The random value generator must only produce admitted characters, or round-trip tests will fail. Tests should cover the following: a NumericString with a letter fails to decode, a PrintableString with '@' fails while '?' passes, and encoding "a@b" yields BER_E_CONSTRAINT.